The scene tests are built as their own executable with a private main, while the stage tests have a separate one. We want every lens test to run from one shared test binary, so there is a single target and a single Qt/gtest bootstrap instead of duplicates.

Right now the scene test file defines its own main. It calls ::testing::InitGoogleTest and builds a QGuiApplication with "-platform offscreen", because the watermark's fonts need a GUI application and no display should be needed. The stages tests carry an almost identical main under the program name "tavrin_lens_stages_tests". If both files are linked into one binary, the two mains collide. So I am dropping the main from this file along with the now-unused QGuiApplication include. I am keeping the other one and renaming its program to "tavrin_lens_tests" so it fits the merged binary.

I also have to change the build definitions: compile both sources into one target and remove the old separate targets. That work is probably in the build file and still needs a look. The surviving main must still create the offscreen QGuiApplication before RUN_ALL_TESTS, or the watermark font tests will fail. A run of the combined binary should show the SceneTest cases, including CombineCapturesInsideBelowAndBeside, and the stage tests all passing together.